When a mirror or dry run is started and the user clones the task while it runs, the window becomes bound to the copy. When the run finishes, its history entry is written to the copy rather than to the task that actually ran. The copy ends up with a run it never had, and the original task is missing one. Run history should always belong to the task the run started with. Clone Task should be unavailable while a run is in progress, like the other task actions.

Right now SetRunning disables pnlLeft, tbMain, pnlFolderInputs, btnMirror, btnDryRun, btnSaveTask and btnNewTask, but not btnCloneTask. The window test even asserts that Clone Task stays enabled during a run. MirrorFinished asks FHost.CurrentTask() at the end of the run and writes history under whatever name it returns. Cloning mid-run rebinds the window, so the history lands on the copy. I'll fix this in two places. First, StartMirror records the current task in FRunTask, and MirrorFinished uses that stored name. That alone fixes the history for any path that rebinds the window, and a Save As during a run is probably another. Second, btnCloneTask joins the list SetRunning disables, so the action that most obviously triggers the bug can't be used mid-run. Only locking the button would leave other rebinding paths exposed. Only capturing the name would still let the user clone a task in the middle of a run, which is confusing.

The edge cases: a run that started with no task must write no history, even if a task gets saved before it ends. A run started on "Nightly" whose window is bound to "Nightly (copy)" by the finish must credit "Nightly" and leave the copy empty. The controller test should cover both. The window test should assert that btnCloneTask is disabled during the run and enabled again once it ends, and it should drop btnCloneTask from the list of controls that stay enabled.